Cancelling a waiting job at the very moment the queue picks it up can go wrong. The queue can start a worker and run ffmpeg for a job that the cancel has just marked cancelled, or leave it running. This can happen when the slot frees because the job ahead was cancelled. A cancelled job must never convert and must never keep a worker.

Right now the dispatch loop gets a permit and re-reads the job row with db::fetch_job, which skips the job if it is no longer runnable. It then makes a RunningJob and calls insert_running_job. Between that read and the insert there is a gap. A cancel can look for the job's worker in the gap, find none, and write the row as cancelled. The loop, having already read the row as runnable, then puts the job in the map and starts converting. I want the re-read and the insert to be one step that the cancel cannot split. So I hold the queue's new dispatch lock around both, and cancel_unfinished holds the same lock from its worker lookup through its own write. The cancel then either finds the worker and stops it, or the loop reads a cancelled row and skips it.

One lock over the whole cancel–dispatch pair is simpler than tightening the running-jobs mutex, which other paths use. The `break` and `continue` inside the scoped block still work, and leaving the block releases the lock. The event send and the worker start stay outside it. I keep the job in a std::optional so it can be moved out after the scope ends. The cancel side also needs care when a worker it found stores cancelled first. A test should run many rounds of cancelling the running job and then the waiting one. It should check that the waiting job ends Cancelled, has no worker, no ffmpeg child and no output file.